The controller decides too early that the firmware has shown what it did. A status report that arrives with nothing in flight counts as proof of rest even if it was asked for before the last acting line was answered, though GRBL may answer such a request with the state from before the line ran. Realtime bytes (cycle start, safety door, spindle stop and coolant toggles) and start-up blocks GRBL runs itself are not tracked at all. "Outputs may be on" also trusts stale state. Both answers should hold until a report that truly reflects the machine arrives, because callers rely on them.

Today `ParseStatusReport` clears `acted_unreported` for any parsed report that arrives while `sent_commands` is empty. `AnswerOldestLocked` sets it when an acting command is answered. `NoteEffectLocked` flips `spindle_switched_on` and `coolant_switched_on` when a line is written, and `OutputsMayBeOn` combines those flags with `state.spindle` and `state.accessories`. The flaw is in what a report proves. GRBL may take a "?" while a line is planned, answer the line "ok", and only then send the report, which still shows the state from before the line runs. So a report that arrives after the reply is not enough. It has to answer a request that was written after the reply.

I plan to count requests and answers. Every "?" written increments `status_requests`. Each report answers the earliest request still open, so `status_answers` gives its number. GRBL may answer several requests with one report, so counting each report as the earliest possible answer can never make it prove rest too soon. When an acting line is answered, `rest_unproven_through` rises to the current request count. A report proves rest only if its number is above that and nothing is in flight. A restart drops requests in flight, so `ForgetEffectsLocked` must zero the counters. A report with no open request left, one asked for before the restart, is numbered 0 and proves nothing. I choose counting over a simpler "report after the reply" rule because that rule is exactly the bug.

Realtime bytes need the same treatment. `SendRealtimeCmdLocked` should report each byte it writes. GRBL serves a status request before the other realtime flags of the same pass, so the request written right behind a cycle start may still show the old state. Only a request after that one counts, which means `status_requests + 1`. Cycle start and safety door can both move the machine. Cycle start can also resume a spindle and coolant that a hold switched off. The spindle stop override can switch the spindle back on, and the flood and mist toggles can switch coolant on. Reset, hold, jog cancel and the feed, rapid and spindle speed overrides switch nothing on, so they only take a sequence number.

Outputs need ordering. Every line and realtime byte gets a `write_sequence` number, which means assigning `sent.sequence` when the line is written. A switching-off line clears only marks written before it, and only on its "ok", not when it is written. Marks left by lines stay until such a reply. Marks left by realtime bytes can also be cleared by a report that carries accessories ("Ov:"), is numbered past the mark's `unproven_through`, and shows the output off. That report is ignored while the status is Door, because a door cycle restores the spindle first and the coolant seconds later. `OutputsMayBeOn` then reads what reports showed plus the marks, rather than `state.accessories`, which may hold values from an older report that carried accessories. A switching-off reply also clears the reported flags, since its "ok" follows every report from before it ran.

Start-up blocks arrive as ">...:ok" lines. They should count as a line written and answered at that moment. That means parsing the text before the final ":ok" suffix and ignoring the line if it ends any other way. I also have to move the effect bookkeeping into a single write helper that the blocking, motion and program senders all call, so the sequence is assigned after the write.

For tests, the existing reply test needs explicit requests before each report. It must show that a report asked for before the reply does not prove rest, even when it arrives after the reply, and that a later request does. A new test should cover two requests answered by one report, a report left over from before a restart, and cycle start or door bytes being proven only by the second request after them.